A clock can carry a name, such as "Tokyo", but a picture rendered from a skin shows only the face, marker and time readout, never the name. The standalone picture and the live clock should both show the label under the readout, styled like the readout, so several clocks can be told apart.

Right now ClockPictureAt builds a scene from the skin and the moment. It sets up the colour band, calls ClockTick::SetUpReadout for srsDigit, and places the seconds marker. Nothing in it carries a label. The live ticker's finishRefresh follows the same pattern. I want one shared routine that turns a label into a caption. It should reuse the readout's font, colours and box, sit a line below the readout, or a line above it when DigPosition is Bottom, and take the readout's bottom place when no readout is shown. Both the picture and finishRefresh call it, so the standalone picture and the live clock cannot drift apart. ClockPictureAt gains a label parameter, which probably needs a default so existing callers keep working. An empty label means no caption.

The scene needs a Caption that starts as None. The composer has to draw it with the background and include it in the background key, because it does not change from tick to tick. The render tool also gets a --label option.

A test should render each readout position with and without a label and pin down four things. The caption is centred like the readout. It falls below the readout, or above it at Bottom. It is as tall as the readout. With no readout, it takes the readout's old place.